When a movie clip leaves the stage through removeMovieClip, a timeline remove, or its parent leaving, its onUnload method and its onClipEvent(unload) handlers never run. Scripts that clean up or log on unload do nothing. Clips nested inside a removed clip are dropped without notice. The wanted behaviour matches the reference player. A clip that has loaded runs its unload handlers after it is gone, and inner clips run theirs before their parents. While those handlers run, `this` and _name still report the clip's old name and path, not an empty string.

Today objectGone handles a display object leaving. It finds the ScriptClip for the object's clip, marks it removed, and calls machine_.forgetClip right away. It clears the pointer target and focus if they point at the clip, and moves the ScriptClip to the graveyard. Nothing is queued. Once markRemoved nulls clip_, text() returns "" for every property, so even a late handler would print an empty path. The sprite's children are never visited either. Their ScriptClips stay in clips_ with no object behind them, and their handlers are lost as well.

My plan is to recurse into a sprite's children first, so the innermost clips are told first and queue their unloads ahead of the parent's. Then, for a sprite whose load was queued, I queue an unload job and let that job call forgetClip after it runs. The object stays known to the machine until then. I call readHandlers before markRemoved so the clip-event handlers are still there to run. markRemoved itself stores the name and target path before clearing clip_, and text() falls back to those values. runJob needs a branch for unload jobs that comes before the isRemoved check, since the clip is removed by design. That branch sets sc->unloading, runs the handlers whose events match EventUnload, calls onUnload, and then forgets the clip.

There are edge cases. queue can refuse a job once the per-frame job limit is reached. It now returns a bool, and when it refuses I forget the clip at once so the clip does not leak. The destructor also reaches objectGone, possibly through onDestroy, and at that point nothing should be queued or read. A destroying_ flag set at the top of ~ScriptRunner guards both the readHandlers call and the unload queueing. Clips that never loaded, and non-sprites, keep the immediate forget.

A test should create p with a child c through createEmptyMovieClip and give both an onUnload that traces "unload " plus this. It then removes p and traces after the removal. It should pin down that c's unload comes before p's, that both print their old paths, and that the "removed" trace comes before the unload lines, since the unloads are queued jobs.